The source is not formatted consistently. Trailing comments in the fault-injection struct and in the virtual logger's private state line up in different columns, and some lines run past the column limit. Elsewhere, one-line bridge method bodies pack several statements onto a single line, while long argument lists wrap in different ways. Bring these files into line with one consistent style so that later diffs show real changes rather than whitespace noise. Behaviour must not change at all.

In this header, the LoggerFaults struct has trailing comments that start in a different column almost everywhere. Some are at one position and others are a space or more to the left or right. The comment on configLength makes the line too long. The VirtualLogger private members writeMs_ and events_ have comments padded with extra spaces that no neighbour shares. None of this affects meaning. It only makes the file look hand-aligned, and each later edit tends to shift the alignment again.

I want the result to look as if a formatter produced it, rather than nudging columns by hand. So I align each run of consecutive trailing comments to a common column, splitting a run where one column would push lines past the limit, with exactly one space before the comment where a member stands alone, as writeMs_ and events_ do. I break the configLength declaration after its type so that the name and comment fit the limit. The same pass touches other files. Multi-statement one-line overrides such as getNumDevices, setTimeouts and getTimeouts get braces on their own lines. Long expressions and argument lists are rewrapped, and a short function like sleepMs or acceptOpen collapses onto one line. Doing it all at once keeps the whitespace-only churn in a single place.

The risk is a formatting pass that accidentally alters a token, for example a default value such as kEvery = -1, the optional types, or the comment text. Comments must keep their wording exactly. The build and the existing test and fuzz targets should pass unchanged, since nothing semantic moves. A diff that ignores whitespace should come out empty, apart from where line breaks fall inside declarations and expressions.